Reading the header block of HTTP messages is slower than it should be. Each header field's name is compared against the names that control framing, and each field name is checked for plain characters. Those comparisons go through a C library case-insensitive compare plus a length scan, and then test every character range separately. The Content-Length digit loop also divides once per digit. I want these hot paths cheaper and free of the non-standard strings.h dependency. Results must not change: case-insensitive name matching, whitespace trimming, plain-name detection, and rejection of Content-Length values that overflow a long.

Right now NameIs computes strlen(want) and then calls strncasecmp, which depends on strings.h. That function is not part of standard C++, and it goes through whatever case folding the library uses. IsSpace makes two comparisons for every byte other than a space, even though almost every byte it sees is a visible character above the space. PlainName builds six LessMask results plus an EqMask for each block of sixteen bytes. In the Content-Length parser, the overflow test computes (LONG_MAX - digit) / 10 for every digit. None of this is wrong. It is just more work than the header loop needs.

For case folding I write a small LowerAscii that lowers only 'A' to 'Z', using one unsigned subtraction and compare. NameIs then walks `want` and `name` together. It returns false as soon as `want` ends early or a byte differs, and at the end it requires want[length] to be the terminator. That replaces the strlen and the library call, and it never reads `want` past its terminator. IsSpace gets an early check: an unsigned byte above ' ' is rejected with one compare. Bytes with the high bit set are cast to unsigned first, so they also fall into that branch.

The framing names are long, so I also want a word-at-a-time compare for tokens of 8 or more bytes, checked against an all-lowercase name of the same length. OR-ing 0x20 into each byte of an 8-byte load turns an uppercase letter into its lowercase form and leaves '-' unchanged. Among token characters, only the matching letter in either case, or '-', can produce the wanted byte. That holds because the caller passes a token. A byte such as a carriage return would also land on '-' and is not a token character. The loop runs while i + 8 < length. The last word is then loaded from length - 8, so it may overlap the previous word but never reads past either buffer. The caller has to check that the lengths are equal before calling. Where this gets wired in, probably the NoteSpecial and PlainField helpers being declared in the reader state, still needs a look.

In PlainName the same bit-5 trick covers both cases of letters with one range test. A byte ORed with 0x20 lies in 'a' to 'z' exactly when the byte was a letter in either case, and '@', '[', '`' and '{' stay out of the range. I combine that with a digit range test and an equality test for '-', then take one HighMask. I need to confirm that simd.h provides Or, Splat8, InRangeBytes, EqBytes and HighMask, and that InRangeBytes compares bytes as unsigned. Otherwise bytes above 0x7F could slip into a range.

In the Content-Length loop I compare n against LONG_MAX / 10. When n equals that value, the digit must not exceed LONG_MAX % 10. That is exactly the condition for n * 10 + digit to stay within a long, and both bounds are constants, so there is no division per digit.

The tests should cover the following. NameIs with `want` shorter and longer than `length`, and with mixed case. TokenIs at lengths 8, 9, 16 and 17, with a mismatch in the overlapping tail, with uppercase input, and with '-' placement. PlainName with '@', '[', '`', '{' and high bytes at block edges. IsSpace on tab, space, control bytes and high bytes. Content-Length equal to LONG_MAX must be accepted, and one more must be rejected at the right fault offset.